The grid dialogs (filter, sort/group, search and view management) each build the same bold heading, the same row of touch buttons wired to their click handler, and the same "find a column's index from its caption" lookup. The filter dialog also repeats the "columns in index order" sort twice. These copies already drift in small ways, and any fix has to be made four times. I want that common behaviour to live in one place that all these dialogs share. Headings, button captions, button object names and click indices must stay exactly as they are now.

Right now the frm2004Filtrar constructor builds a QLabel with a bolded copy of its font for the heading. It then loops over a QStringList of three captions to create TouchButtons with Botao(), names them "Botao0".."Botao2", connects each to Botao_Click with its index, and adds a QHBoxLayout to the top layout. frm2004Ordenar, frm2004Procurar and frm2004Layout carry near-identical code. The differences are the object-name prefix ("botao" in Ordenar), the number of buttons (four in Layout), and whether the pointers are kept (Layout stores them in m_botoes). Every one of these dialogs derives from DialogoGrelha, so the base class is the obvious home for the shared pieces.

I'll add two helpers on DialogoGrelha. One adds a bold heading to a given box layout. The other builds a button row from a caption list, a name prefix and a std::function<void(int)> callback. It returns the created buttons so Layout can keep its pointers, and it takes the prefix as a parameter so Ordenar's lowercase names survive. Keeping object names unchanged matters because other code may look buttons up by name; that still needs a look.

The caption-to-index lookup is copied into each dialog's IndiceColuna. It scans l.columns for a matching caption using "best == 0 || c.index < best". That condition treats 0 both as "not found" and as a real index, so a match at index 0 gets overwritten by any later match. The current code, apart from Ordenar's copy, also does not check grid for null. I'll write a single static IndiceTitulo(grid, caption) that returns 0 for a null grid. It walks the columns in index order and returns the first caption match, which is the lowest index, and 0 if nothing matches. The two versions agree except when a matching column has index 0. For the filter dialog, IndiceColuna just forwards to it.

Form_Load and CarregaFiltros each build a vector of column pointers and std::stable_sort it by index. I'll replace both with the layout's in-index-order accessor (InIndexOrder), which the helper also uses, so columns with equal index keep their declared order everywhere. In Procurar, the local QGridLayout named grid shadows the member grid that IndiceColuna relies on, so I'll rename it to campos while I'm there. The new includes for QLabel, QHBoxLayout, QBoxLayout and GridView go into DialogoGrelha's source file.

A test should open each dialog and check the button object names and captions: Botao0..2 for the filter dialog, and botao0..2 for sort. It should check that clicking button i calls Botao_Click(i), and that the heading label is bold. For the lookup, it should cover a caption present twice (the lowest index wins), an unknown caption returning 0, and a null grid returning 0. For the filter combos, it should confirm that the offered fields are listed in index order with ties kept stable.